Pictures read through Susie-style plug-ins, such as HEIF or JPEG XL files, come out of a conversion without their photo metadata. The "auto orient" option does nothing for them, even when their EXIF says the camera was held sideways. The "keep metadata" option also drops their EXIF and ICC profile, while JPEG inputs keep theirs. Plug-in pictures should be turned upright by their EXIF orientation and should carry their EXIF and colour profile into the output, just as JPEGs do. A picture the file format has already rotated itself must not be turned a second time.

Today ConvertFile sends JPEG inputs to ReadJpeg, which fills TPicture's metadata and orientation. Every other reader goes through ReadImage, which gives only pixels. Write copies metadata into the output only when the reader is TReader::kJpeg and kKeepMetadata is checked. It edits the EXIF block so that it reports the new size, and reports upright when TurnsPicture(orientation) is true. Plug-in pictures therefore never get an orientation or any metadata. The reason is simply that the plug-in path has never asked for them. IJobHost now offers ReadByPluginsWithMetadata, which fills a TPluginMetadata with the EXIF, ICC, XMP and an orientation the plug-in already applied.

I want a separate kPlugins branch in ConvertFile with its own reader, ReadPluginPicture, rather than putting the logic inside ReadImage. The metadata belongs in TPicture, and ReadImage only knows about a bitmap. The branch otherwise copies what the generic path does: it returns kNoReader on an empty image and computes ResizeTarget from the image size. When neither kAutoOrient nor kKeepMetadata is checked, I keep calling plain ReadByPlugins. The plug-in protocol says the host asks for metadata only when it has a use for it, so there is no point in paying for that request.

The subtle case is orientation. A HEIF's rotation and mirror properties, or JPEG XL's orientation field, are already applied by GetPicture. The plug-in then reports a nonzero orientation record, and any EXIF orientation in the same file is either redundant or stale. In that case I must not call OrientUpright. I record the fact in a new turned_by_file flag on TPicture rather than overloading orientation. The orientation field stays as "what the job turned", and the flag means "the file turned it". Only when the file stated nothing do I read ExifOrientation from the EXIF and turn the pixels.

In Write, the kept metadata has to say the picture is upright in either case. That means passing TurnsPicture(orientation) || picture.turned_by_file to EditExif. Otherwise a HEIF whose EXIF still says 6 would be rotated again by any viewer of the output. For plug-in readers I require that the EXIF or the ICC profile is non-empty before building kept, so that pictures without metadata behave as before. BMP output stays excluded, as it already is.

Beyond this file, IJobHost gets the virtual method with a default that clears the metadata and falls back to ReadByPlugins. The CLI and Qt hosts override it to pass a metadata pointer to LoadFromFile. The parallel drop's worker host forwards it with the same locking rule as ReadByPlugins. The job's header needs the declaration.

Tests should cover several cases. A plug-in picture with EXIF orientation 6 and no file orientation should come out turned, with EXIF rewritten to upright and the new size. A picture with a file orientation record plus EXIF orientation 6 should not be turned again, yet its EXIF should still be rewritten to upright. With keep-metadata off, no EXIF or ICC should appear in the output. With both options off, the plain read path should be used. A host relying on the default should produce output identical to before.